The module preload list is built from the static imports and re-exports found in each bundled script, but it only finds a statement when it begins a line. Now that the bundles are minified onto a single line, only the first import of a script is picked up and every later chunk it imports is left out of the preload list. The browser then discovers those chunks late. Every static import and re-export should be found whether or not the source is minified, and a dynamic `import(...)` should still not count.

Right now `static_imports` steps through the source one line at a time and only looks at the first characters of each line. It takes a line that starts with `import` followed by a space, `{` or a quote, or with `export` followed by a space, `{` or `*`. It reads that statement up to the first `;`, then takes the specifier from the quote right after the keyword, or from the first `from` that is followed by a quote. The statement only has to start at the beginning of the line, so formatted sources with one statement per line work. A minified bundle is one long line, so only its first statement can ever match, and everything after the first `;` is skipped.

The fix is to treat every place a statement can start as a candidate: the start of the source, any spot right after a newline, and any spot right after a `;`. I could split the source on `;` as well as on newlines, but checking the character before each position is simpler. It also keeps the existing statement-to-`;` extraction and the `from` search unchanged. That search already copes with `from"./x"`, because it skips whitespace before it looks for the quote. I'll turn the keyword test into a small helper. It checks that the word is there and that the next character is one of space, tab, `{`, `*`, `'` or `"`. Because `(` is not in that set, a dynamic `import(` is still excluded. So is anything like `importx`, or a name that only begins with one of the keywords. The helper also lets `import*as x from"..."` through, which the current list misses. The `opens` helper has to check that the next position is inside the source so it never reads past the end.

There are some edge cases. A `;` followed by `import ` inside a string or comment would now be read as a statement. If a quote follows a `from` before the next `;`, a bogus specifier could be recorded. That seems an acceptable risk for generated bundles, but it is worth keeping in mind. `export const ...` statements without a `from` find no quote and add nothing, just as they do now. A specifier that contains a `;` would still be missed, as it is today. The loop now visits every character, but the keyword check only runs where the character before is a newline or `;`, so the cost stays linear apart from the per-statement `find(';')`.

The callers should not need to change, since the function returns the same list of raw specifiers for `resolve_specifier`. I'll need `<string_view>` for the helper.

The tests currently look for `from "./chunks/` with a space, which a minified `main.js` no longer contains. They should find chunk imports by looking before each `"./chunks/` for `from` or `import`, while still ignoring `import(`. The preload test should require more than one imported chunk, since the missed chunks are always the later statements. It should also check that every chunk `main.js` imports statically is named in the preload list, and that the entry and directly named scripts are still not in it.